The Linux shell opener decides by itself whether a link is a web address, using its own inline scheme check. Other places that open links probably need the same http/https-only rule, and they should all share one definition so they cannot drift apart.

XdgShell::open currently does its own check. It cuts the scheme at the first colon, returns early when there is no colon or the scheme is neither "http" nor "https" (compared with EqualsIgnoringAsciiCase), and only then spawns xdg-open with the GBK-to-UTF-8 converted target. That logic is private to this file. I want the rule to live in a shared helper in platform/web_address.h so the Linux opener and any other platform opener give the same answer for the same link.

I'll replace the inline check with a call to IsWebAddress(target) and keep the SpawnDetached call unchanged. The helper has to keep today's behaviour exactly: case-insensitive http and https, and rejection of inputs with no colon or an empty scheme. Other platform openers probably need to switch to the helper too, and the build must include the new source. Tests should cover uppercase schemes, a target with no colon, a leading colon, and "file:" or similar schemes being refused.